A memory stream opened with a starting size and a larger maximum should grow as data is written past its start, until it reaches the maximum, and only then refuse writes. Nothing checks this today, so streams could silently fail once their starting size is used up.

The fixture's tests already cover opening a memory stream with MEMPLUSOPEN, trying the second size when the first does not fit, and getting MEMPLUSERROR 3 for a write past the stream's size. None of them covers the case where one stream starts small and is allowed to get bigger. I want a test that fixes that contract: opened as MEMPLUSOPEN(6, 4, 8), the stream should start at 4 KiB and extend up to 8 KiB. Whether the write path really grows the buffer, or stops at the first size, still needs a look while I write the test.

The test should first assert that MEMPLUSFORM reads "HP", so the stream is really held in memory and has not fallen back to some other form. A single 6 KiB write then crosses the 4 KiB start in one call, and must leave the error at 0. Another 2 KiB fills it exactly to the maximum, also with error 0, and MEMPLUSPOS must then report 8 KiB. One more byte must give error 3, the same code used for writing past the size.